In the table for the BackendOrigin test "MovesTheEvaluationAddressInPageText", one entry sits on a single line that is longer than the other entries, which break after the backend argument. It should be wrapped like its neighbours so the table stays readable and matches the project's line-length formatting.

The table cases in MovesTheEvaluationAddressInPageText are brace-initialised rows: page text, the evaluation address, kBackend, then the expected text. Rows that do not fit break after kBackend and continue the expected string on an indented line. The siteOrigin case, the one showing that other addresses on the site origin are left to the relay, is written on one long line. That likely exceeds the column limit the formatter enforces, so a formatting check will probably flag it.

The fix is formatting only. I am splitting that row after kBackend and indenting the expected string the same way as the multi-line row above it. The page text, address and expected value do not change, so the test still asserts that the siteOrigin string passes through untouched. Rewriting the case or shortening the strings would change what is tested, so I am not doing that. No other file needs to change, and the test's behaviour stays the same.